The great-circle distance computation takes four position fields: latitude and longitude for points A and B. It accepts values no globe has, such as a latitude of 200 or a number so large that it becomes infinite. It then reports a meaningless distance or an error that names no field. Error messages also echo whatever was typed, unchanged, so control characters or very long pastes end up in the message box. Out-of-range or non-finite positions should be refused with a message that names the offending field. Echoed text should be shown visibly and cut short.

Right now ComputeDistanceLabel loops over the four PositionFields members and rewrites each through NormalizePositionText. It then reads them back with plain ParseDecimal and passes the results to GreatCircleDistance. Nothing checks that a latitude lies within ±90 or a longitude within ±180. Any Error thrown from normalizing carries no entry name, so the UI cannot point the user at the field that was wrong. NormalizePositionText builds its value from degrees and minutes and formats it without checking that it is finite. Very large degree text could overflow and produce an infinity that gets formatted and passed on.

I'll pair each field pointer with its entry name ("edtLATA" and so on) and run the normalization inside ForEntry. That attaches the entry to any failure without my having to repeat the try/catch. After normalizing, a small local helper, Coordinate, reads the field with ParseEntryDecimal so parse errors also carry the entry. It then compares the value against 90 or 180. I'll write the test as !(value >= -limit && value <= limit) so that a NaN fails as well. The message names Latitude or Longitude, echoes the text, and states the range using FormatGeneral of the limit. I could have put the range check inside NormalizePositionText, but that function has no idea whether its input is a latitude or a longitude. Keeping it in the caller, which knows each field, is cleaner. In NormalizePositionText I'll add an isfinite guard that reuses ThrowNotAPosition.

Echoed input in the parse and range messages now goes through EchoText from ErrorText.h. That covers ThrowNotAPosition here, the range message, and the NumberText parse errors elsewhere. Control characters and NULs become visible escapes, and long pastes are cut to 80 characters with an ellipsis, cutting between characters rather than bytes. I need <utility> for std::pair.

Tests should pin down several things. 90 and -180 are accepted, while 90.0001 and 180.5 are refused with the right entry name. A degrees-and-minutes text whose value overflows is refused as not a position. A field that fails to normalize reports its own entry. The echo escaping and truncation themselves are probably best tested once, against EchoText directly.